The Find Colours window's "Find the main window's colours" button always searches for the sixteen boxes of the main window, in order. If I have selected particular colours in the main window, possibly in a wide palette view beyond the current row, there is no way to search for just those. The button should search for the selected colours when there is a selection and fall back to the sixteen boxes otherwise. A refusal for a bad entry should name that entry the way the main window does, not assume it is a numbered box.

Right now frmFindColours takes a callback that returns a QStringList of box texts. cmdFindBoxes_Click walks that list by index, skips empty entries, and refuses anything that is not a four-digit word. The refusal says "Box %1" with i + 1. That works only while the list is always the sixteen boxes. Once the main window can supply a selection, possibly in a wide view, the position in the list no longer says which colour is meant.

So I'll make the callback return a list of pairs, each holding the text to search and the name a refusal should use. The header gets a small MainColour struct with name and text. The caller decides what each colour is called, for example "Box 4" or a "Colour 1A"-style name in wide mode. I prefer this to passing indices plus a mode flag, because the dialog shouldn't need to know the main window's naming rules. The refusal then takes colour.name and text in a single arg call. Trimming, skipping empty entries and the isWordText check stay the same. The tooltip needs updating to mention selected colours.

On the other side, PaletteEditing probably needs a coloursToFind() that returns selected indices with their names and texts. When nothing is selected it should return the box texts named "Box n". Its selection has to become a list of indices that persists across rows, rather than being read from swatch state. A test should check that a bad selected entry's refusal names it correctly and that an empty selection still searches all sixteen boxes in order.